Code compiled apart from a running program, such as EXECUTE or EVAL text, embedded text or a hot reload, does not read an argument-less FUNCTION's bare name as a call, as the program's own code does. It should read such names the same way, or the same text behaves differently in each place.

Today the compiler's `defined_elsewhere` hook is a plain yes/no from `vm_has_user_function`. That is enough for `is_routine_name`, so "NAME:" calls a function the machine already has. It cannot say whether the name is a FUNCTION without parameters, so a bare read of it in separately compiled code is probably not compiled as a call. I am declaring `vm_known_routine` in the VM header to return a three-way `KnownRoutine`. Returning the whole prototype to the compiler would tie the compiler to VM internals, so I prefer the small answer.

BARE_CALL has to exclude a number of things. It cannot be a SUB or take parameters. It cannot be a generated function with a non-NONE `held_name`, such as lambdas and REACT bindings, or a constructor ending in ".__NEW__". It also cannot be shadowed by a global that holds a value, which matches the program's rule.

In the compiler, the code's own declarations must win, since a reload may add parameters. The embed and run_source lambdas and `SourceRunOptions` change to match. Tests should cover a bare argless call, a name shadowed by a global, lambdas, constructors, and a reload that adds parameters.